When a Section sets its component's bounds and the component refuses them, for example by resizing itself from inside resized() to stay at least 30 pixels wide, the Section keeps the bounds it asked for. The component's real size is lost. The Section should adopt whatever size the component actually ends up with.

Section::setBounds raises isSettingBounds while it places the component. componentMovedOrResized ignores any resize that arrives while that flag is set, on the assumption that it is only the echo of the rectangle the layout just handed out. Skipping echoes matters, because reacting to them would repeat the layout in progress and double the work at every level of a component tree. The flaw is that a component which resizes itself during that call, like a stubborn one that grows back to 30 wide, also reports while the flag is up, and that report is thrown away.

I still want echoes skipped, so the filter has to be narrower. I'll record the inner rectangle being applied and treat a report as an echo only if the component's bounds equal that rectangle. Any other size feeds back through setBounds(grownBy(..., margin)), and I'll update the header comment to match. A test should give the section 10×10 with a component that insists on 30 wide, then expect the section's bounds to be (0, 0, 30, 10).